The permutation run processes data sets in batches, but each batch is fully serial at its boundaries. The driver thread builds every data set of a batch in order, then all threads estimate the alternative models, then the output is written, and only then does the next batch start building. While the builds run, the worker threads sit idle, so wall-clock time is lost on multi-threaded runs. Building the next batch should overlap with estimating the current one. The console output, the stop behaviour and the order in which random permutations are drawn must stay exactly as they are now.

Right now `run_permuted_data_sets` loops over batches of up to `BATCH_PER_THREAD * max(threads, 1)` data sets. In each iteration it builds the entries one after another on the driver thread through `build_data_set`, each with its own console sink. It stops the loop early if a build throws or returns `too_many_tries`. Then it calls `estimate_batch`, which starts `threads - 1` jthreads plus the caller pulling tasks off an atomic counter, and joins them all before returning. Only after that does it trim the batch, write the output in order with `finish_batch`, and rethrow any stop. Builds must stay on one thread, in data set order, because they draw from the shared `PermutationState` random sequence. So while the builds run, every other thread is idle.

What I want is a pipeline. The workers estimate batch N while the driver thread builds batch N+1. The driver then joins in on whatever estimation tasks remain and writes batch N's output. To get there, the build loop has to be something I can call independently of the estimation, so I'm pulling it into `build_batch`. It returns a `Batch` holding the entries, the built count, and the stop information (`failure`, `too_many_tries`). It advances `dataset_number` by reference, exactly as the loop did. Instead of preallocating and resizing afterwards, it emplaces entries as it goes. The failed entry is already the last one, so the resize trick goes away and its console lines still come after the earlier data sets'.

Estimation has to become split-phase: start the workers, return, and join later. A class fits this better than a function with a lambda. `BatchEstimation` sizes the `alt_model` slots, starts the workers in its constructor, and exposes `finish()`. `finish()` runs the work loop on the calling thread, clears the jthread vector to join, then rethrows the first captured failure. Member order matters. `workers_` must be declared last so that if the object is destroyed without `finish()`, say because the next build threw something uncaught, the jthreads join before `next_task_`, `failures_` and the other members they reference are torn down. The alternative would be `std::async` futures, but the current code already uses jthreads with per-worker exception slots. Keeping that shape keeps the behaviour, including the driver doing its share of the work, easy to compare.

There are several edge cases. With one thread, `worker_count` is clamped to at least 1, no workers start, and everything runs in `finish()`, which gives the old serial order. A batch whose very first build fails has `built_count` 0 and `task_count` 0. The failure slot vector still has one element and `finish()` does nothing. If the current batch already stops the run, I must not build the next batch: that would consume random numbers and emit log or report lines for data sets past the stop. So the next build is skipped when `stops_the_run()`. The loop ends when `build_batch` returns no entries, which happens once `dataset_number` exceeds `PERMUTATION_COUNT`.

One ordering change is worth checking. Builds of batch N+1 now write to `sinks.log` and `sinks.report` before batch N's console output is flushed, and before any estimation error from batch N is raised. The console itself stays ordered because each entry buffers its own console records. Whether the log and report can tolerate that interleaving still needs a look. Also, if batch N's estimation throws, batch N+1 has already been built and its side effects happened. That probably matters only for those sinks.

Tests should pin down a few things. Console output must be byte-identical between one thread and several threads. The sequence of permuted data sets must be unchanged. A `too_many_tries` or a thrown build stop must still print every earlier data set's lines plus the failed one's, and then raise, with no later data set built. A run whose count is not a multiple of the batch size should also finish correctly.